A line limit set to the very largest values a size can hold, such as SIZE_MAX or one below it, should act just like having no limit. Every line should pass through whole, for any read size, with line endings handled as usual.

The reader in Reading takes a per-line byte limit. I suspect, and still need to confirm in the limit checks, that somewhere a value is added to the limit, such as the limit plus one or plus the length of a line end, before comparing it with the buffered bytes. At SIZE_MAX that sum wraps to a small number, so short lines could be reported as too long or split. I want the comparisons written so nothing is ever added to the limit, for example by subtracting from the other side or checking against the remaining room. Special-casing SIZE_MAX as "unlimited" would be the obvious shortcut, but it would miss SIZE_MAX - 1 if the overflow comes from adding a two-byte CRLF.

The test should cover both SIZE_MAX and SIZE_MAX - 1 with LineEnds::Auto over every size in kTinyReads, so a CRLF pair can straddle two reads. The input's last line has no end, so the expected output is all three lines, each ending in CRLF. SIZE_MAX needs <cstdint>.